When a save finds the machine's month row gone, the machine-status window closes at once, and whatever the user typed disappears. The window should stay open and show the row for reading only. Choices the user changed away from the shown ones, including by keys, should also count as the user's change.

Today machineGone() has the month window read its rows again, clears m_wrote and then rejects the dialog. The user loses sight of the verdict, state and remark they had entered. The constructor already has a read-only path in build() that disables the frames and buttons and locks Text_bz, so I'll move that into a setReadOnly() that also sets m_readOnly. machineGone() will call it instead of rejecting. The sibling dialogs for items, hours and execution rows get the same treatment.

Second, m_whPicked and m_ztPicked only record clicks. A choice that ends up differing from what was shown, without a click ever firing, would be taken as untouched and the stored value kept. I'll remember the shown choices in m_shownIntact and m_shownRunning. They are set in retrieve_sb(), and m_shownIntact in auto_calc() after it stores a verdict. Command1_Click will then treat either a click or a difference from the shown choice as chosen. A test should pin this down: a gone row leaves the dialog open but disabled, and a changed-but-unclicked option is saved as the user's choice.